The source is formatted inconsistently. Some functions open their brace on a new line and others on the same line, and closing-namespace comments are spaced differently from file to file. The wanted outcome is one uniform style across the project, so that later edits produce clean, readable diffs and no reviewer time goes to layout.

This small header defines `upperAscii` and `trimBlanks` in namespace `store`. Both put the opening brace of the function body on its own line. The namespace closes with a single space before the `//` comment. Elsewhere in the codebase, some getters and constructors already sit on one line, and some long conditions break before `&&`. The two styles are mixed, and the cause is probably that no single formatter configuration has been applied everywhere. I am not changing behaviour. I am reformatting the whole tree in one pass rather than fixing files by hand as I touch them, because a piecemeal fix would leave the mix in place.

In this file that means two things. Both function braces join their signature line. The namespace-closing comment gets two spaces before `//`. The bodies stay exactly as they are. Other files get the same brace rule, plus joined short bodies, single-line case labels, and operators moved to the start of wrapped lines. A build and the existing tests should pass unchanged, which confirms the pass is purely cosmetic.